When the General preferences pane loads and the stored appearance setting is missing, or holds an appearance the app does not offer (for example "NSAppearanceNameAqua"), the pane falls back to Light. Document windows that are already open must follow that fallback too, not only windows opened later. Otherwise open windows can disagree with what the pane shows. Nothing covers this case today, so it needs a test.

The existing tests check that loading the pane picks the right popup index, writes the resolved appearance name back to the defaults, and that choosing in the popup writes the new value. None of them checks the effect on windows that are already on screen when the pane loads. Those windows are the ones users notice if the fallback only reaches the defaults. I want a data-driven test with two rows, "absent" (an empty QVariant) and "another appearance" (the Aqua name). Each row puts that value in the defaults and opens two real documents through DocumentController::shared().openDocumentWithContentsOfURL, using the flac16.flac and cbr.mp3 fixtures under LYRE_FIXTURES. It takes the first window controller's window from each and asserts the window starts with no appearance set. Then it builds a PrefsGeneralViewController and forces view() to load. Every window must then have a non-null appearance whose name is light.

If the load path currently only updates the defaults and its own popup, it probably also needs to push the resolved appearance to every open window. That is the part the test pins down. The test needs DocumentBase.h and DocumentController.h. DocumentBase.h now pulls in Editor.h, which should still build here, but it is worth a compile check. Cleanup matters because later tests share the document controller. So once every check has passed, I close all documents and flush DeferredDelete events, so neither window nor document survives into the next row or test.